When the policy schedule window opens, whether for a new contract, after a reopen, or after a successful Save/Print, keyboard focus should land on the first policy field. Today it stays on whatever button was pressed last, so the user must click before typing.

In connectContract, the handler that starts a contract resets the schedule, shows it and hides main. The reopen path shows the schedule with the reopened contract and a back caption. Neither path moves focus anywhere. After a print, runSavePrint returns the user to the schedule, but savePrint never learns whether that happened, because runSavePrint returns void. It exits early when saving fails or when the printer dialog is cancelled. I'll add a focusFirstPolicy call on the schedule and make runSavePrint return true only when it reaches returnToSchedule. That way focus moves only when the schedule is really back in front.

A cancelled printer dialog or a refused save leaves the user on the loan-terms window. Stealing focus there would be wrong, which is why I won't refocus unconditionally after the call. In the two show paths I place the focus call after show(), so the widget can actually take focus. I still need to check whether any other caller of runSavePrint relies on the old signature. Tests should pin three things. Focus sits on the first policy field after start, after reopen and after a completed print. It does not move on a cancelled printer dialog. It does not move when the save fails.